The Random Fill code exposes two ways to pick files. The first selects in place and returns a refusal message for a blank output path. The second only plans a draw that can run off the main thread. Keeping both means two behaviours to maintain, and the planning function's documentation explains itself in terms of the other one. I want a single, self-described draw, with tests still able to run a whole fill conveniently. The blank-path refusal should also be checked where users actually see it.

Today the header declares `RandomizeSelection`, which takes the input list, output list, output path, a `SpaceQuery` and a `RandomSource`. It mutates the selection and returns an optional refusal string for a blank path. Next to it sits `PlanRandomSelection`, which only reads the lists and returns `RandomPicks`, and whose comment just says it is "the draw of RandomizeSelection". The window probably applies the planned picks in one selection change, so the in-place variant survives mainly for the hostile-tree tests. Those tests assert that it returns `std::nullopt`. I'll drop the declaration and the `<optional>` include, and move the description of the size rule (whole clusters, directory entries, staying below free space) onto the `RandomPicks` comment. `PlanRandomSelection` then gets its own error contract. An unreadable output-list file throws `FileOpenError` before anything is drawn. A drawn input entry whose size cannot be read ends the draw with the picks so far.

The tests still need a one-call fill, so I'll give them a helper in the test support code, `testing::RandomizeSelection`. They then just call it and check `SelectedCount`. The blank-path refusal no longer lives in this API, so the window test should pin it down. It should cover both an empty path and one of only spaces and a tab. For each, the test checks that the information message appears, that the space query is never asked, and that the existing selection of entry 0 stays set while entry 1 stays clear. The definition of the removed function, and any other callers, still need checking.